The voucher, order, stock-move and ledger-card list windows each keep their own static "today" hook. They also read loose global settings, such as the customer code length and the total-row colour, from a globals header. That gives every window its own way to fake the date and its own copy of shared state. Each window should take today's date from the single project clock and read those settings from the current session, so there is one place to control both.

Right now each window class, including FrmPeCard, FrmLineListing, FrmMv, FrmMPeList and FrmPeList, defines a static std::function<QDate()> today that defaults to hv::clock::today(). The ListWindow base also takes a today callback in its constructor and keeps it in today_. So setting dates, setting the current month and building the period boxes all go through per-class hooks that just forward to the clock. Settings like gCTCodeLen, gPRCodeLen and gTotalRowColor are bare globals from data/Globals.h. I don't need to keep the hooks as they are, because each one only forwards to hv::clock::today(). I also want one way to control the date, since tests probably pin the clock itself rather than each window's hook.

So I'll drop the statics and the ListWindow parameter and member, and call hv::clock::today() directly. ListWindowParts needs to include data/Clock.h for that. I'll switch the global reads to hv::session().<field> and swap the include to data/Session.h. The declarations in the headers need the same cleanup. Any tests that assigned FrmPeCard::today and similar hooks have to move to whatever override mechanism hv::clock offers, which I still need to look up. A test should check that INIT_CARD_WINDOW and setCurrentMonth follow the clock. It should also check that boxCode() truncates to the session's gCTCodeLen.